In the cheque entry window, pressing Enter once the first invoice amount is complete (for example "150,25") should jump straight to the client key, skipping the client button, and should not type anything into the key. An amount that is not yet complete should keep the focus. None of this is checked by tests today. Also unchecked: that the codes' help lists one description per line; that Tab from the last control reaches a required date's cover and opens the date; and that the reader-model form reports a missing parent images folder with its error number and text and stays open.

Today the key filter for the invoice amount only handles typed characters. When a digit fills the box and the form can be accepted, it calls Avanzar(2) and may carry that key into the client key, leaving out Intro and backspace. Enter itself does not seem to go through that path. In TeclaPulsada, Enter in txtImporteFactura probably falls to the general handling, which moves only one step and stops on the client button. That breaks the flow at exactly the point where the user has finished the amount.

The rule for a full amount already lives inline in the filter: the decimal separator at position 9, or exactly two decimals after it, or ten characters with no separator. I will move it into a helper, ImporteFacturaLleno, so the filter and a new Enter branch in TeclaPulsada use the same test and cannot drift apart. The Enter branch returns true whether or not it moves. That way Enter in an amount that is not full is swallowed and leaves the focus where it is, and it never reaches the client key as text. I prefer this to making Enter a pending key, because the filter already excludes Intro from being carried on purpose.

The test for this types "150,2" and checks that the focus stays on txtImporteFactura. It then types "150,25" and checks that the focus is on txtClaveCli and that the key still reads "C1". The "C1" check is what catches Enter leaking into the key. Both keys are followed by Vaciar so that any queued focus changes take effect before the asserts.

I also want to pin the behaviour around the date cover, since moving focus by steps could disturb it. Choosing code 8201 should put the cover in the FechaPendiente state. With focus on cmdxCancelar, the last control, Tab should reach the cover, and the cover should hide itself and hand focus to dtpFecha. Without this check, Tab could reach the cover and leave focus stranded there. In the same test I check that lblTiposValidos lists the code descriptions one per line, since the text is exact and easy to break.

For the reader-model selection I add an error case before the existing success path. Config.ini under the "Rota" model sets DirectorioImg to Falta/Img, whose parent does not exist. Answering Yes to creating the folder should then show "76No se encontró la ruta de acceso": the error number and its description run together. The message should carry the form's window title, the form should stay visible, and nothing should be written. Afterwards I restore Config.ini to DirectorioImg=Img so the existing steps still run against the expected configuration. I still need to check that the form creates only the last level of the folder and reports that exact number and text. The simulated reader's own configuration dialog uses mkpath, which would create the missing parent, so it is a different path and is not what this check covers.

Edge cases to keep in mind are the decimal separator from SeparadorDecimalTeclas, which the helper reads rather than assuming a comma, and the CmdxAceptar->isEnabled() condition. With the form not acceptable, Enter in a full amount should also stay put. The tests do not exercise that case, but the branch respects it in the same way the filter does.